When the program closes while a collection run is still going, runners and content workers do not notice. They keep going as if running and can pop message dialogs during shutdown. The program then has to wait for threads that are not stopping. A closing program should make every run stop and keep its messages out of dialogs. A stage or run that ends early should also record why.

Right now RunContext::runState() only looks at the slot record's run state field through readRunState, and returns Running when no reader is set. So a run has no idea the process is shutting down. RunContext::message() sends its text to the dialogs port whenever one is set, and a modal box during shutdown can hang or reach state that is being torn down. The header now carries processClosing. I make runState() return Stopping whenever closing() is true, so every existing stop check ends the run without each caller learning something new. I also make message() write the text to the run log with the "TMyThread:" prefix and return instead of showing a dialog. I still need to check that closing() copes with an unset processClosing.

RunCounters turns into a class that holds a first-failure reason. fail() keeps only the first reason given, under a mutex, because several workers may report at once. failure() returns a copy, and "" means nothing failed.

Tests should cover these points:
- With processClosing true, runState() is Stopping even when readRunState says "1".
- With processClosing true, message() reaches the log and not the dialogs.
- fail() called twice leaves the first reason.